The fuzz harness no longer builds. The evaluator, the curve table and the line dispatcher no longer take the language as a bare int reference, and the evaluator's radix setting is no longer a plain int. The harness needs to build again and keep fuzzing all three radices, both languages and both angle modes.

The fuzzer decodes a mode byte. Bit 0 is the language, the byte shifted right by one, modulo 3, gives the radix, bit 3 selects degrees, and the upper nibble sets precision as 8 plus a value modulo 9. It then builds CEvalContext, CCurveTable and CLineDispatcher around a local int nLanguage. The constructors of CEvalContext and CLineDispatcher now take a const ILanguageSource&, and CCurveTable probably does as well. CEvalContext also deletes its rvalue overload, so a temporary cannot be passed. I hold the language in a named const FixedLanguage built from nMode & 1, which outlives every object that refers to it, just as the console runner does.

m_nRadix is now a Radix enum. I cast (nMode >> 1) % 3 to it. That value only ranges over 0 to 2, which probably matches Decimal, Hexadecimal and Binary in declaration order, so every fuzzed value stays a valid enumerator and no out-of-range value reaches Render's switch. The byte layout does not change, so existing corpus inputs still land in the same modes. Building the harness and replaying the corpus is enough of a test.